Getting the HTML of an element or document back (outer and inner HTML) is slow on large pages, and the serializer no longer fits the element tree's new shape. Element names and attributes are now kept once per page, and element kinds carry their own traits. The serializer still rebuilds names, tests tag names one by one, and handles every byte of text through the escaping logic. Serializing should cost little more than copying the markup while giving exactly the same output. Element names, attributes, escaping, raw text, the leading newline after PRE-like tags and PLAINTEXT should all come out as they do today.

Today the `Writer` does much more work than the output needs. `serialName` builds a fresh upper-cased copy of every HTML element's local name. A comment is written by concatenating three temporaries. `children` copies each run of text nodes into a new `std::string`, even when the run is a single node, and it asks whether the parent is raw text once per run. `appendText` and `appendAttributeValue` send every byte through `appendReplacedCharacter` and the per-character escaping, although nearly all bytes of a real page come out unchanged.

The element tree has also changed under the serializer. An element now points to a shared `ElementName` that already knows its tag name and carries flags. Attributes are accessor-based, with `name()` giving the name kept once for the page and `value()` giving a string_view into the page's arena, instead of plain string fields. `children()` may no longer return a reference to a vector. So I take the tag name from `element.name().tagName()` by reference and drop `serialName`. I hold `children()` with `auto`, and I use the new accessors for attributes. The check for pre, textarea and listing becomes `name().has(ElementName::DropsLeadingNewline)`. I drop the explicit `html &&` guard before `isVoid()` and `is("plaintext")`. `is` is documented as matching only an HTML element. I still need to confirm that `isVoid` is now decided by the name, and so by the namespace, so that an SVG element named like a void element keeps its end tag.

For the escaping I want a fast path, not a rewrite. A 256-entry constexpr table marks every byte that might need more than copying. That covers the C0 controls other than tab, line feed and form feed (CR included), DEL, and `<`, `>`, `&` and `"`. It also covers the UTF-8 lead bytes 0xC2, 0xEF and 0xF0–0xF4, which start the characters the parser would not take over as written. A helper finds where the run of unmarked bytes ends. Both append functions copy that run in one `append`, return if they reach the end, and otherwise fall into the existing per-character code for the marked byte. The table only has to be a superset. Marking too much, like `"` in text, costs a detour through the old logic and leaves the output unchanged. Marking too little would change output. So I must check that every byte the slow path alters is marked. Byte 0 is left unmarked, so I need to look at what `appendReplacedCharacter` does with NUL. The same goes for multi-byte sequences starting with other lead bytes. I prefer one shared table to separate text and attribute tables because the slow path already knows the difference.

In `children` I take the single text node's data as a string_view and join only when the next sibling is also text. That keeps the rule that neighbouring texts are escaped as one, for example so a split `&` and `amp;` does not read back as one reference. The raw-text decision moves out of the loop. The `m_stopped` check still runs before writing any text.

Other callers that relied on `serialName`, the `Namespace` placement, or `Attribute` fields need updating where they live. The element-side changes, `tagName` delegating to `m_name` and attribute spans, go with this.

Tests should show that output stays byte-for-byte the same. They should cover long plain text and attribute values, and each marked byte alone and at a run's start and end. They should cover U+00A0, U+FFFD and supplementary characters, and adjacent text nodes that together form a reference. They should also cover a single text child, raw-text elements, a PRE whose text starts with a line feed, SVG names keeping their case, comments, and PLAINTEXT stopping everything after it.